Each Qt benchmark executable hand-writes the same main(): it forces the offscreen platform when none is set, creates a QApplication, and runs Google Benchmark. Keep that startup in one shared place so every benchmark starts up identically and fixes land in one spot.

The benchmark file ends with its own main(). If QT_QPA_PLATFORM is empty it sets it to "offscreen". It then builds a QApplication from argc/argv and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, returning 0. Other Qt benchmarks probably carry a copy of this same block, so any change to startup has to be made in every file. Moving it into a QtBenchmarkMain.h header as a LANJIE_QT_BENCHMARK_MAIN() macro fits the way Google Benchmark's own BENCHMARK_MAIN() is used. BENCHMARK_MAIN() alone is not enough, because it never sets the platform and never constructs a QApplication, and widget-based benchmarks need both.

The macro has to keep the order intact. The environment variable must be set before QApplication is constructed. QApplication must exist before the benchmarks run. A QT_QPA_PLATFORM value the user has already set must be kept. The new header needs those includes, and the other benchmark mains should probably switch to it as well. A check worth having: the benchmark still builds, runs headless without QT_QPA_PLATFORM set, and still accepts --benchmark_* flags.